Each entry point that reads a workbook (the data iterator, gettitles, getranges, analyseRangeData) passes only a filename to several native checks in a row. Each check has to take in the file again by itself. I want one file taken in once per call and shared by every check, so repeated reads stop and all the checks see the same file.

Right now the data iterator's setup passes m_filename to ranged::reads, then to ranged::iter_data, then to ranged::before_reader_class and check_before_library. Each of these gets only a path, so each probably opens or parses the workbook by itself. That is repeated work, and if the file changes between calls, one check can see different bytes from another. I plan to build a single File from m_filename right after check_range_arguments and pass that object to all four calls. I'll do the same in gettitles, getranges and analyseRangeData so every entry point works one way. The reader_class fallback still takes m_filename, because the Python class wants a path.

The signatures of these ranged and check helpers must change to accept File. Any other callers probably need updating too, and that still needs a check. When the native read succeeds the result has to stay the same: m_rows is still built from rows->rows and m_pending still holds rows->error. A test should show that native reads and the library fallback give the same rows as before, and it would help to show the file is opened only once per call.